When a conversion run logs a great many lines, the worker does all the log bookkeeping itself: it writes every line into the kept log and escapes the ones for the pane while it holds the lock the window also needs. That slows the run. The worker should only hand lines over, and the window thread should do the rest. The pane limit, the count of hidden lines and the complete kept log must stay as they are. A window that falls behind must not let waiting lines pile up in memory without bound, and one very long line must not break the order of the log.

At present LogLine takes pendingLock_, appends the line to spool_, and runs QShown on it into pendingLines_ if the pane still has room; otherwise it counts it in hiddenLines_. All of that happens on the worker. I want the worker only to copy the line into a batch under an arrival lock. The window thread then drains that batch into the spool and the pane under a separate drain lock, which is always taken before the arrival lock. One alternative is to keep the work on the worker and just make it cheaper, but that still competes with the window. The other is to drain on the window thread only, but then a window that falls behind holds the whole log in memory. So I cap the waiting bytes, and past that cap the worker drains the batch itself. ClearLog has to take both locks in order.

The test needs to pin down that the kept log still holds every line in order. That has to hold when a single line is larger than the cap, so the worker drains partway through the run. I use a line of 8 << 20 bytes placed past the pane limit. The test checks that the line is kept intact and that the next line follows it directly. The existing checks stay: the line with the embedded break, the full count and the last line.